The struct that describes a table's columns, indexes and SQL builders is called TableSpec, and its header is TableSpec.h. We want the struct and its header renamed to TableShape everywhere it is used, so the name matches how the rest of the data engine talks about it.

Today the struct lives in data/engine/TableSpec.h, and its CreateSql and EmptyViewSql members are defined alongside it. The recorder table accessors return const TableSpec&: RecordingTable, RecorderStatusTable, MotionEventTable and RecorderRootTable. This file loops over those four tables as const TableSpec* in CreateRecorderTables and in OpenForReadingOnly. That makes it one of several users that has to follow the rename. This is a pure rename: members, SQL text and behaviour stay as they are.

I am renaming rather than adding a typedef alias. An alias would leave two names in use and keep the old header around. Besides the struct, its header file and the member definitions, I have to update every #include and every accessor declaration and definition. That covers the two loops here. I should search the project for any remaining TableSpec mention, including build lists that name the header or source file. There is nothing new to test. A clean build, plus the existing table-creation and read-only open paths still passing, is enough.